While the player process is still alive after its last window has closed, a fresh start on the same display is treated as a second instance and refused. Also, any failure to take the one-instance claim, not only a live holder, counts as "already running" and locks the user out. A new start should only be refused while a live instance really holds the name.

Today decide() takes the claim through tryClaim(name, QCoreApplication::instance()) and sets g_wasRunning whenever that returns false. Two things follow. First, the claim is owned by the application object and nothing keeps a handle to it, so it can only go away when the application object does. A process that lingers after its last window keeps the name and blocks the next start. Second, tryClaim's bool probably cannot tell a name in use from any other listen failure, and any failure turns into "was running".

So decide() builds the QLocalServer itself, with the same abstract-namespace option, and keeps it in a file-level pointer. It sets g_wasRunning only when serverError() is AddressInUseError, and deletes the server when it fails. A new release() drops the claim through std::exchange, so calling it twice is harmless. tryClaim stays as it is for the test's own claims. The window code still needs to call release() when the last window goes; that caller is elsewhere and needs a look. The test should pin down three things: after decide() the name is held, so tryClaim fails and wasRunningAtStart() is false; and after release() the same name can be claimed again in the same process.